The page-image problems that the reader reports (no page, not a JPEG, too large, not shown, stopped, none) use enumerator names in a different style from the rest of the project. Nearby constants such as kPageReadLimit and kMostPageScans, and other enums such as the file-head status with kRead, all use a leading k. The odd names stand out wherever pages are read, explained or fuzzed, and make the code harder to read as one piece. The page problems should follow the same naming as everything else, and reading, previewing and explaining pages should behave exactly as before.

Today PageProblem has the enumerators None, NoPage, NotJpeg, TooLarge, NotShown and Stopped. CheckHeader, ReadPageImage and DecodePageImage return them, the PageImage struct uses NoPage as its default, the preview builder sets NoPage when a record has no page path, PageReason switches on them to choose a line of text, and the fuzz target checks that a null image goes with anything other than None. Every other project constant these functions touch, such as kPageReadLimit, kMostPageScans and platform::HeadStatus::kRead, already uses the k prefix. So this enum is the one that does not fit. A bare None is also a name that some platform headers probably define as a macro, which is one more reason not to keep it.

I'll rename the enumerators in place to kNone, kNoPage, kNotJpeg, kTooLarge, kNotShown and kStopped, and keep their order and meanings. I could add aliases under the old names to ease the move, but every use is inside the project and the rename is mechanical. Keeping two spellings would leave the inconsistency in the code. A plain rename keeps one set of names and lets the compiler find every use I miss.

Besides this file, the header with the enum and the PageImage default changes, and so do PageReason, BuildPreview and the fuzzer. Comments that name the values need the same care: the note above CheckHeader says it returns None when nothing argues against showing the page, and the comment on ReadPageImage says reading ends soon with Stopped. Both should use the new names so the prose still matches the code. I'll also search the tests and any other callers for the old names. Anything that spells them out needs updating, and a compile of every target will show any I missed.

The behavior must not move. Each early return in CheckHeader, ReadPageImage and DecodePageImage must map to the same problem as before. The switch in PageReason names kNoPage, kNotJpeg and kTooLarge and sends everything else through its default, so kNotShown, kStopped and kNone still get the "not shown" text, as they do now. Because of that default, the compiler will not flag a value the switch leaves out. The old names simply would not compile, which is the check I rely on.

The fuzzer's invariant, that a null image comes with a problem other than kNone and that the image fits the box, stays as it is and keeps guarding DecodePageImage. A unit test should pin the mapping: an empty path gives kNoPage, bytes that do not start with FF D8 give kNotJpeg, a header past the size bound gives kTooLarge, an unreadable header gives kNotShown, and a stop request during decoding gives kStopped. A decodable JPEG should come back as kNone with a non-null image.